Video stream copy does not combine with the frame hooks (the custom hook, -vhook plug-ins, preview). A run with -vcodec copy would silently skip them, because copied packets are never decoded. That combination should fail up front with a clear error instead.

SetCopyParameters already refuses -acodec copy together with -vol, because copied audio is never decoded. The other half of this work adds per-frame video processing: PreProcessVideoFrame now runs the custom hook or the vhook plug-ins on the decoded picture, and DoVideoOut sends encoded pictures to the preview whenever PreviewFlags() is nonzero. A copied video stream goes through none of that, so a user who asked for a hook or a preview would get output with no hook applied and no preview. I am rejecting these combinations where the existing audio check lives, for the video codec type only, so the message names the exact conflict: Job.OnCustomHook, Settings.UsingVhook, or nonzero preview flags.

One edge case: the preview flags can change from any thread, so this check only covers what is set when copy parameters are configured. It is not a guarantee for the whole run. Tests should confirm that each of the three conditions throws with -vcodec copy. They should also confirm that audio or subtitle copy is not affected by these checks.